The Qt window still turns key presses into a fixed enum through its own private table, while the toolkit-free window now names the keys it acts on as text. The Qt side must name every key that table uses, and map each name back to the same key, or a shortcut silently stops working. The save dialog also hard-codes ".png" for names without a suffix; the caller should choose the suffix. The Qt form tests must follow these changes, use the shared facts instead of repeated literals, and spell "color" the same way as the rest of the code.

Today the runtime keeps a private array pairing Qt::Key values with our Key enum, and keyOf walks it for each QKeyEvent. Qt::Key_Backtab maps to Key::Tab there. The window layer now describes its keys by name, and the host's keyName takes a std::string rather than a Key. So the Qt layer needs a mapping between Qt keys and those names. I am moving it into its own header, platform/qt/qt_keys.h, with qtKeyOf from a name to a Qt key and keyNameOf back. The runtime already uses keyNameOf to name the Menu key, which the X server sends both as a key and as a context-menu request.

The real risk is drift. Someone adds a row to the window's key table with a name the Qt mapping does not know, and nothing complains. I want a test that goes through every row of kKeys, skips rows whose key is empty (`*row.key` is false), and checks two things. qtKeyOf must give a non-zero Qt key, and keyNameOf of that key must give back the same string. That catches a missing name and also a name that maps to the wrong key. I also want a few direct checks outside the table. Backtab must read as "Tab", keeping the old table's mapping, and F12 and Home must keep their names. Those last two are probably keys the table does not list, so they show the naming is general and not limited to the table.

The save dialog's interface now takes a suffix after the suggested name, and pictureFileName appends that suffix instead of ".png". The fake Dialogs in this test has to take the new QString parameter and ignore it, as the benchmark's Quiet dialogs do. The real-dialog test now passes "png" explicitly. It also builds its suggested path from kSaveName rather than a literal "chaos-game.png", so it cannot disagree with the name the window suggests.

The copy and save calls move too. The runtime's constructor now builds a pictures member from itself and the dialogs, so the dense-picture test should reach copy and save through runtime->host().pictures instead of calling them on the runtime. I still need to check that host() exposes pictures publicly enough for the test to reach it. That test still passes the literal "chaos-game.png" to save, which is harmless because the fake dialog decides the file.

Then there is cleanup that keeps the tests in step with the rest of the code. The blank-surface checks hard-code 551 * 479 white pixels in three places. I replace these with chaos::testing::kAreaPixels from facts.h, so a change to the drawing area changes one number. The British "colour" in countPixels, chooseColour and chosenColourPaintsTheNextDots becomes "color", matching dotColor and Color. The comment in the data function can keep its wording, since it is prose.

Since the tests only change in step with the code, they should pass unchanged in behaviour. Blank surfaces stay fully white, and chosen colors still paint the dots. The new key test is the one that pins down the new contract: every named key in the table round-trips through Qt, and Backtab counts as Tab. I also need to confirm that kKeys is visible from this test through window/form2.h or facts.h, and that the row field really is a C string, as the check and the QVERIFY2 message expect.